The update service address can be overridden with VELMORA_UPDATE_BASE, and today a plain http address is accepted as long as its path ends with a slash. Whatever the updater downloads and runs from there would then come from an unverified source. I want that override to accept only https addresses. Any other value should be dropped at start with the usual single "VELMORA_UPDATE_BASE ignored: …" line giving the reason, and the run should go on with the default service. The blog page override should keep its current rules.

Right now `check` treats VELMORA_UPDATE_BASE as `Form::base_with_path`. That form needs an http or https absolute URL with an authority and a non-empty host. It rejects user info, a query or a fragment, and it requires the path to end with '/'. Nothing in it tells http from https, so a plain-text update folder passes. VELMORA_BLOG_PAGE uses the same form, so I can't just tighten `base_with_path` without also changing the blog page override, and that one doesn't need https.

So I'll add a separate form, `https_folder`, used only by the update base field. It goes through the same URL branch as `origin` and `base_with_path`. I'll widen the trailing-slash rule to "any form other than origin", which covers both folder forms in one condition. After that comes a final scheme test that returns "not an https address". Because the scheme test runs last, an http value with no final slash reports the slash problem first. An ftp value, or one with no scheme, still fails the earlier http-or-https-with-host test and keeps that reason. The `kFields` table only changes the form of one entry, so the `static_assert` on its size still holds.

For tests, the endpoints unit test should list an http update base among the malformed overrides. At the executable level, each bad value should give exactly one stderr line with the prefix and the right reason: plain http, missing slash, ftp, and a bare host/path. The smoke run must still exit 0 and print the passed line. A valid https folder should give empty stderr.